The cover tests wait for the background cover decode and then go straight on to check the card. If the cover never arrives, the wait gives up quietly. The test then fails further down with puzzling messages about geometry, tooltips or the empty picture, or in the worst case passes against stale state. I want every such wait to stop the test right there with a clear failure when the cover does not come.

Separately, the scan-bomb click test queues a dialog answer that nothing should need. That leftover answer should go, so the test says only what it expects.

Today `odota_kansi()` is called as a bare statement all over the cover tests: browsing, packed covers, corrupt covers, the scan-bomb click, the hostile dropped collection, the context-menu items and the viewer. Nothing looks at whether the wait actually saw the decoded cover land. A slow or stuck decoder therefore turns into a cascade of unrelated failures. These include `EXPECT_FALSE(tyhja_kansi())`, the `QRect(506, 216, 106, 145)` geometry, the decode counter and the error text. A reader can't tell from any of them that the real cause was a timeout.

The fix is for the wait to report its outcome and for every caller to assert on it. That means the helper has to return whether the cover arrived within its limit. This is a change to the shared test fixture, which I still need to make. It also means the other cover-window test file has to be updated the same way, because it calls the same helper.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE` on purpose. Everything after the wait depends on the cover being in place, so carrying on only piles up noise.

In the hostile-collection test the wait sits inside a loop over cards, and `ASSERT_TRUE` there ends the whole test on the first card that hangs. That is what I want, but it skips the program-folder comparison after the loop. That's acceptable, because a hang is already a failure. Where a wait runs inside a callback, as in the cover-window file's `katso` lambda, an `ASSERT` only leaves the lambda. The callback must return void for it to compile, and that is worth checking.

I could keep the old calls and add a separate check afterwards, such as a flag on the form. That splits one fact across two lines and invites someone to forget the second. Having the wait return its own verdict keeps the check impossible to skip quietly. The same thinking runs through the neighbouring test files. There, bare `qWait` plus a count check is being replaced by `qWaitFor` with an explicit bound, so a "nothing happened" claim is actually tested over a stated time.

The scan-bomb click test currently does `scripted().reset()` and then `answerModal` returning 1 before the click. The click comes while the cover is still decoding and is meant to wait for it. The picture then ends up refused and empty, with `kansikuva` cleared, and the event loop keeps running. No dialog should be needed along that path, so the queued answer is probably never consumed. The scripted interaction is also gaining source locations on its answers, which points to leftover or misused answers becoming visible. A stray answer would either be flagged or hide a dialog that should not have appeared. Dropping it lets the default "no" behaviour apply if anything does pop up, and makes the test's intent plain.

What the tests should pin down stays the same as before: one decode for fast browsing, the packed cover extracted to `data/temp`, the #2255 message for a missing member, the empty picture with the drop hint for a corrupt file, and an event-loop pause under 4000 ms for the scan bomb. The only addition is that each of these now first requires the cover to have actually arrived.